The demo always starts in English at a fixed 1280×800 window, whatever display scale is set or language is wanted. Scaled up, or in a language with longer words such as Mongolian, the window overflows the screen and the bottom bar cannot fit its progress text. Galleries also pick up whatever settings an earlier run left behind. The demo should open in the last-used or requested language, at a size that fits the scale and the screen, and galleries should start from defaults.

Right now main builds a DemoTranslator, loads the English JSON from resources and installs it before any widget exists, so the language is fixed for the whole run. The window is then resized to a hard-coded 1280 by 800, which ignores options.scale and the size of the screen. The config file is reused between runs, so a gallery tour depends on whatever views an earlier session stored in that folder.

I want the window itself to own the language. DemoWindow will hold a language object, apply the value of the "language" config key before it builds its widgets, and retranslate once construction finishes. That makes main's job small: if options.language is set, write it into the config before the window is created. Otherwise the window uses the last choice saved there. Sizing goes through a static DemoWindow::preferredSize that takes the scale and the available geometry of the primary screen. The fixed minimum width on the selection label, worked out from one English string, also has to go, because it cannot hold for other languages or scales. For galleries that were not given an explicit config path, I delete the config file before opening the store, so every tour starts from the defaults. A path the user passes in is never deleted.

Tests should cover each scale with both English and Mongolian. With the cloud save progress showing, the bottom bar's minimum width must fit inside its actual width, and the window size must stay the same. A hosted QML page should also follow a translator when one is installed or removed.